A parallel node whose elements lead back into the node itself is meant to stop at the nesting cap of 32. That holds when only one element leads back. When two or three do, every level still starts every element after the cap is hit, so the nesting fans out and the run practically never ends. Parallel nodes and organizer nodes also count their depth separately. The wanted behaviour: once a chain goes too deep, the run ends with one error line and 33 node starts, and nothing else starts in that frame's update, however many elements lead back.

Today DlgNodeInstanceParallel and DlgNodeInstanceOrganizer each keep their own static smNestingDepth, and each has its own kMaxNestingDepth of 32. When the depth reaches the cap, the node logs "nested more than 32 deep", posts a halt on its event queue and finishes. The enclosing parallel node's first update then goes on through its element loop. The halt only keeps already-running levels from walking on. It does not stop the next element at the same level from calling RunDlg. With one leading-back element this is harmless. With two or three, each level re-enters the node once per element, and every re-entry nests down to the cap again. The work grows as the fan-out raised to the depth.

The fix needs a shared notion of "we went too deep, refuse everything for now". It should last past the single refused node, until the outermost update unwinds. Per-node state cannot express this, and neither can the halt event, because the halt only takes effect through the queue. I am moving the counting, the error line and the halt into one place, DlgChainNesting. It offers MayStart(node), which checks depth and, on refusal, logs, halts and records the refusal. It also offers an RAII Scope and an IsRefusing query. The parallel element loop breaks as soon as IsRefusing is true. Both node kinds then share one depth. A chain that goes through organizer and parallel nodes in turn is capped as a whole instead of per class. The refusal probably has to clear when the outermost Scope exits, so that the next frame behaves normally. I need to check that.

Two edge cases matter. At the innermost level, element 0 is refused and the loop must break before element 1 or 2 starts. At every outer level the same break applies as the stack unwinds. The result should be exactly 33 instances of the node and no starts of the non-leading-back targets, including the script element whose visibility condition I clear in the test. The header comments on both classes also need updating to point to the shared rule, and their kMaxNestingDepth constants go away.

The test should run three rows in which one, two and three elements lead back. For each row it should check the count of new instances of the node (33), that exactly one nesting line is logged, that the dialog is gone after one more Step, and that the 0xC6 target never started. A broken fan-out must not hang the suite. So the test registers a Lua begin callback for parallel nodes, and once it has seen 1000 begins it cuts every element's link. A regression then fails on the count instead of running forever. The begin counter and the log entries are reset for each row.